Report texts keep more clearance than they need. Header texts such as the " 3 of #TotalPaginas" beside "Page:" stop 0.05 inch short of their neighbour, which is more than a blank at 10 points, so they lose width for nothing. Column cell texts are cut against a fixed distance unrelated to the cell's own gap. Texts should use the room available while still reading as separate.

Today every fitted text is cut to end kColumnSeparation (0.05) before its neighbour. In WriteViewColumnHeadings and WriteViewRow, though, each text starts at cellX + gap and is fitted to width - kColumnSeparation. Its right edge therefore depends on two unrelated numbers. keepWithin likewise drops the crossing column when its remaining width is no more than kColumnSeparation, not the gap the cell actually loses. I will fit cell texts to width - gap, so a text ends exactly where the next column's box begins and the next text starts a gap further on. keepWithin takes the gap as a parameter and drops the last column when no more than gap of it is left, since nothing would print there. The caller that builds page columns passes kGap.

With columns no longer relying on it, kColumnSeparation only governs texts like the page header. I will lower it to 0.03, which is most of a blank at 10 points. The expected header line widens by 0.02 inch. The crowdedness thresholds in tests drop from 0.04 to 0.025 inch. The billing test's column edges move to 72 twips (0.05 inch) inside the next heading, which is probably where that report's cell texts begin.